During an unattended practice the sound server can misbehave: the output is suspended for a few seconds, the stream is moved to another output, pulseaudio is killed and restarted, or the machine is simply very busy. Today the only sound-failure case covered by the end-mode tests is an output that keeps failing. Nothing checks that the player carries on by itself through a passing fault. I want end-mode coverage showing that after each such fault the rest of the schedule is still heard in order, no "无法播放" message appears, and "播完退出" still exits with status 1.

The end-mode tests start the program in its own folder with a given end mode and look at its exit status and any D-Bus calls it makes. The only sound failure they cover is `powerOffModeFailureIsNotTheEnd`, where the recording refuses every buffer a second into the media. That case has to keep ending in an error. The player now probably makes its graph afresh when the output is lost or progress stalls, up to a limited number of times, so the comment on that test should say so: the graph is made afresh three times, then the player gives up with an error, and the computer is still not switched off.

What is missing is the other side: faults that clear. For those I want to check what is actually heard, not only whether the program survives. So `initTestCase` gets a second fixture, a 10 s clip of tones where each second names itself (`MakeToneVideoClip`). Its schedule is 0:00 once, 0:03 three times, 0:06 twice. The played order of seconds is then fixed at 0–5, 3–5 twice more, then 6–9 twice. The test runs the player against a private pulseaudio (`SoundServer`) with two null outputs recorded, out_a and out_b. It decodes the seconds from the recording with `HeardSeconds`.

The test is data-driven with four rows. "suspend" waits until second 4 is first heard on out_a, suspends out_a for 6 s, and then only reads what comes after out_a's frame count at resume. "move" waits for the same point and moves all streams to out_b. A graph made afresh afterwards plays into the default output again, because this server remembers no stream's output. So I sum both recordings from the start; each runs in real time and is silent when unused. "restart" waits for the second hearing of second 4, which falls inside a repetition. It drops the out_a recording, kills the server, starts it again and records out_a anew. "stress" starts `stress-ng --cpu 4` before the player. A scope guard terminates it, then kills it if needed.

A fault may cut a second in half or lose a little around the moment it happens. So I don't demand the whole order. I demand that what is heard is a tail of the order, meaning every section and repetition left plays in sequence. It must hold at least 8 seconds, which is the last section's two plays, so a fragment can't pass. Under stress nothing is lost, so the heard list must equal the full order. For every row the program must end within the wait and exit normally with code 1. Its output must not contain "无法播放", so no message was shown. I log what was heard and how many "recovered playback" lines appeared, to help when reading failures.

Some edge cases need care. `waitHeard` also returns once the player has ended, so a player that dies early fails on the later checks and doesn't hang. If the end wait times out I kill the process before asserting. The test changes `XDG_RUNTIME_DIR` and `PULSE_SERVER` for this process so the child finds the private server, and a scope guard restores them, since other tests share the process.

This needs `QDeadlineTimer` for the 6 s suspension, `QScopeGuard`, `<algorithm>` and the sound-server helpers. The helpers `Suspend`, `MoveAllStreams`, `Kill`, `Start` and `FrameCount` presumably exist or are being added there. Their exact behaviour still needs a look. `stress-ng` has to be installed where the tests run.